The list of languages (letter, name, number) and the place of the Language setting (section, key and settings file) are written out twice. The engine's reader of the setting has one copy and the report-language code has another. A change to one copy can silently disagree with the other, so the engine could read back a language other than the one just selected. There should be one shared description that both sides use, and reading the setting should behave exactly as it does today.

Today ReadLanguageSetting keeps its own kLanguages table mapping C, E, F, G, I and S to a name and a number. It passes the literals "Setting", "Language" and "KVORSCRN.INI" to os::ReadSetting and upper-cases the first letter with std::toupper. The report-language file holds a second table with the same letters and numbers plus each data file, its own kSettingsFile and its own Upper. SelectLanguage writes the setting with those literals. The engine then reads it back, so the two copies must always agree. I want both to use one languages table with FindByLetter and FindByNumber, plus shared section, key and file constants, and the ascii::Upper helper. I'll also give this file its own header rather than the broad run_services one. The shared constants have to keep the exact strings used today, or existing settings files stop being found.

The old loop refused a match when the first character was '\0'. FindByLetter must therefore never match a NUL, which holds as long as no table entry has that letter. ascii::Upper folds only a to z, while std::toupper depends on the locale. That gives the same result in the default locale, and it keeps this file from depending on locale. Unknown or empty values must still give number 1 with the value's own first three characters, blank-padded, and "Default" must still become ENGLISH. SelectLanguageByNumber now compares the selected code against language->letter, which matches the old comparison against the first character of the name. A test should pin down each letter, a lowercase letter, an unknown letter, "Default" and an empty value, checking both the returned number and the padded code.